The simulated helper quietly ignores a knob state file that exists but cannot be loaded. It then starts from a blank device, and its first write overwrites the file, so whatever the file held is lost. I want such a file to stop the run at the start with a clear error that names the file, and to leave the file as it was.

The simulated link should also be able to fail in ways the helper does not expect, both inside the connect call and from a callback on the event loop. That way tests can check that an unexpected failure still ends in a single error line with exit code 1.

Right now the KnobStore constructor calls m_device.loadState when the state file exists, but it never looks at the result. A file that is not JSON, lacks the light packet, or has a malformed key binding packet leaves the device in its default state. The store persists the model after each write, so the first write replaces the broken file. loadState can already report an error text through an out parameter, so I check it there and throw a std::runtime_error. The message says "pendrel-sim will not start", names the path and includes the loader's error. I throw from the constructor rather than logging and carrying on, because carrying on is exactly what destroys the file. I keep the check inside the existing condition, so an empty path or a file that is missing still starts the device fresh. Whether the exception comes out as the helper's one error line needs a look at where the store is built.

For the connect side I add a "connect_throws" scenario key. Its value "call" throws synchronously. Its value "callback" throws from a QTimer::singleShot tied to m_guard after CALLBACK_DELAY_MS. Both checks come after connect_hang and before connect_error. Tests should pin exit code 1, exactly one error line carrying the thrown text and a trace, and no writes. For the broken state file, they should check that the only line is an error mentioning the file and that the file keeps its content.